Hex digit parsing for key table entries is written out several times across the code, and one copy in the trace reader accepts only upper case. Entry text should turn into a port byte the same way everywhere, so the copies cannot drift apart again.

Right now this file has its own private `hexDigit` in an anonymous namespace. `isHexByteEntry` and `entryByte` use it. Another file keeps an identical copy, plus a separate `tableByte` that skips leading blanks and folds digits the same way `entryByte` does. The trace code has a third variant, `hexValue`, which knows only upper case. I want one digit helper next to `trimBlanks` and `isBlank` in the shared number code. This file then drops its copy and calls that helper. `tableByte` goes away, and its callers switch to `entryByte`. `entryByte` already trims blanks and stops at the first non-hex character, so trailing blanks cannot change the result.

The 0xFF mask keeps only the last two digits, so long text cannot overflow. I'm adding a comment so nobody removes the mask. The shared helper accepts lower case, but the trace reader must keep rejecting it. So it probably needs an explicit check that the digits match its upper-case output. Tests should cover these cases:
- mixed-case two-digit entries with surrounding blanks
- long entries reducing to their last byte
- `parseDataOut` refusing "out 60 ab"